The test recorder for UI callbacks has knobs that no test uses any more: a configurable answer for help requests and a per-pump hook. They add surface without purpose. Trim the recorder to what the suites actually rely on so it stays small and easy to read.

The recorder class in the test helpers exposes `helpAnswer`, which defaults to 1 and is what `onHelp` returns. It also exposes `onPump`, a callback that `onPumpCall` runs after it records the dialog and handles the cancel countdown. Nothing in the tests I'm touching sets either one. Help calls are still recorded in `helps`, and pumps in `pumps`. `pressCancelOnPump` and `dialogAnswer` already cover the ways tests drive dialogs. So I'm dropping both members rather than keeping them "just in case".

To keep behaviour identical, `onHelp` will return 1 directly, which is the same value the default gave. `onPumpCall` keeps recording the dialog and pressing control 102 when the countdown reaches zero. It just stops calling the hook. I still need to grep the rest of the test tree for any assignment to `helpAnswer` or `onPump`, since a leftover use would fail to compile. No new test is needed: existing help and pump recordings should pass unchanged.